When a GEDCOM individual has more than one NAME record, the extra names are imported as aliases, but a DATE given under such a later name is probably lost today. The date should be kept as the alias's "Date of change", so the record of when a name changed survives import.

An individual with a first NAME and a second NAME that carries a subordinate DATE should produce an alias row for the second name. That row's "Date of change" field should hold the date. I expect the importer currently writes the further name into the Aliases table with surname and given names but ignores child tags such as DATE under it. I still need to check this in the NAME handling code, along with whether the first NAME's own DATE is treated any differently. The fix belongs where further names become alias rows: read the DATE child and store it through the same date conversion the other date fields use, not as raw text.

The test should pin down that only the second name becomes an alias, Birch and not Ash. It should also pin down that the date appears in its display form, "3 Jun 1920", when read through the "~D" column selector. I'm adding it to the existing GedcomImport tests using TImportRun, Wrap and Rows. A dateless further name should still import with an empty date field. Other tags under a further name are left for later.